When the Qt window's write test on the simulator goes wrong, it gives a poor report. If the write fails, the dialog shows a message box that nobody closes. The test then stalls on it, or fails with only a card mismatch. I want the test to fail with the message the tool showed and the simulator's trace of frames and timings, so that a failure can be diagnosed from its output alone.

Today the test builds the window against the simulator, types content, presses write and waits for the customer id to show. After that it stops the simulator and compares the saved card file. A failed write makes the dialog raise a QMessageBox as a modal, and nothing in the test dismisses it. The test hangs until its timeout, or ends with a bare byte mismatch. The simulator's stderr says little by default, because tracing is off unless asked for.

I will add a QTimer that fires every 50 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer records the box's text and rejects it. I use a timer because I don't know in advance when a box will appear. After Stop, the test expects the message list to be empty. If it is not, the failure prints the messages and simulator.errors(). For that trace to be worth printing, the Simulator helper must start the writer with --trace. The server must also timestamp each line the way the tool's trace does, so the two line up side by side. Trace lines now follow the expected "replaced the link" message in errors(), so the PtyServer test changes from an exact match to a prefix check.